Today every incoming packet is copied out of the receive buffer into a header record before it reaches its handler. That is an extra copy of every body. Handlers should read packets in place instead, and still stay correct when more data arrives while a handler is running, for example when a host pumps messages inside an event.

Right now ExtractPackets keeps a single TKavroHeader for the whole pass. For each view it gets from FPktBuf.Next, it copies the fields and assigns the body into h.Data, then calls DispatchPacket(h). The record keeps its capacity, so there is no per-packet allocation, but every body is still copied. I want to pass the TKavroPacketView straight through. The catch is that the view points into the receive buffer, and a handler can re-enter and append octets, which could move the buffer. So I pin it for the pass and unpin before the oversize check and Trim. The new PinnedViewsSurviveAppend test covers nested pins, appends while pinned, and Trim doing nothing until fully unpinned.

In this file, HandleBexCOM, HandleHelloReply and HandleLoginReply change to take const TKavroPacketView&. They only read BexSub and the body, which the view provides. DispatchPacket and the other family handlers change the same way. LogPacket still takes a TKavroHeader, so DispatchPacket builds one only when a logger is set.